Stream-format numbers are currently redefined locally in many encoder and decoder files: codec ids, decoder type ids, the slice size, the block size and the decoder scratch limit. Each file carries its own literals. If any one copy drifts, the encoder and decoder quietly disagree about the format. Each of these values should be defined once and shared.

In this Kestrel assembly file, an anonymous namespace defines its own kCodecKestrelRaw as 11. AssembleKestrelSlice uses that value to tell the raw Kestrel variant apart. The same 11 also appears in the Kestrel setup file and as a bare literal in the codec table, so three copies have to stay in sync by hand. The real fix is one common stream-format header that every encoder and decoder includes. For this file that means including codec/common/stream_format.h and dropping the local anonymous-namespace block entirely. I will not keep a local alias: that would just bring back a second definition.

The identifier inside AssembleKestrelSlice stays the same, so none of its uses change. What I need to check is that the header declares kCodecKestrelRaw inside namespace tess with a compatible integer type. If it does not, comparisons against int32_t codec ids may change meaning or stop compiling. A test should pin down that raw Kestrel output is unchanged, for example by encoding with codec id 11 and round-tripping the data.